The print button's hint in the standard preview and the save and open dialogs' file-type names still appear in English in a translated build: "Print on %1: %2, %3", "landscape", "1 copy", "the printer's paper", "Vellumprint file", "PDF file", "All files" and the like. These texts are written to be translated under the TVpStandardPreview context, yet no translation ever applies to them. Users of a localized build see mixed-language hints and filters. Every one of these texts should be picked up for translation and shown in the user's language, as the preview's other texts are.

The print hint is built in PrintHint, and PaperText supplies the paper description. Every visible string goes through a small file-local helper, Translate(const char*), which calls QCoreApplication::translate with the fixed context "dw::TVpStandardPreview". The save-target code has its own copy of that helper for "Vellumprint file", "PDF file" and "All files". At run time this works. The problem comes when the strings are extracted: lupdate finds tr, translate and the NOOP macros by name, and a literal handed to a helper with another name is not one of them. So none of these strings reach the translation source, no translator ever sees them, and the lookup falls back to the English text.

I could teach lupdate about the helper with a function alias. But the helper takes only the text and supplies the context itself, so it does not have translate's two-argument shape. An alias would also sit in build configuration far from the code, where it is easy to forget. Calling QCoreApplication::translate directly with the literal context at every site is wordier, but lupdate reads it with no setup, and I can check it at a glance. I keep the context string exactly "dw::TVpStandardPreview" so that any translations already keyed to it still match. Then I drop both copies of Translate.

The split strings need care. The orientation word is chosen by a ternary, and the copy count by Copies == 1 with a separate "%1 copies". Each branch must stay its own translate call, and .arg must be applied after the lookup so translators see the placeholders. The same holds for "%1 × %2 mm", "%1, %2" and "Print to the PDF file %1: %2". The "Vellumprint file" entry stays without a space before "(*.VPR)", as the code's comment asks. In the same pass the preview's "Working..." status should go through tr, and the thrown messages in the save and PDF code should be marked for translation too.

A test should open each of these texts in a translated build and find no stray Latin words, apart from the file-type and key names that are meant to be Latin. It should cover the print hint's branches: no printer, named PDF file, asked file name, and one copy versus several. It should also check that the save dialog lists the translated "PDF file (*.pdf)" entry.